When the line file reader refuses an entry, the diagnostic points at the entry's keyword, not at the value that is wrong. For a bad cab-signal end, a speed board, a mountain zone end, or a board that goes beyond the track or onto an occupied cell, the user has to hunt along the line for the bad number. Board texts that are too long for the entry file, or that have slipped onto the next line because the line was short, are not reported at all. The "beyond the end of the track" wording also differs between the line and train readers. Refusals should point at the offending value, and these text problems should be reported.

Today each entry loop in the line reader, sezione_generale and parte_elementi, reads the keyword, takes `campi_.luogo()` as the entry's place, and passes that Luogo down to every refusal. So lunghezza, the cab-signal multiple-of-50 checks, oltre_percorso, memo_montagna, memo_indicatori_v_max and the occupied-cell check on boards all report at the keyword column. The only positions that reach the diagnostics are the ones handed along by hand, and the value fields' positions are lost as soon as the next field is read.

The field reader now keeps track of the entry being read. `nuova_voce` clears it, `segna_voce` marks the field read last as the keyword, and `luogo_valore(k)` gives where the k-th value started. I will call `nuova_voce` at the top of each loop iteration and `segna_voce` just after the entry's `luogo` is taken. Then I swap the keyword place for the right value's place in each refusal. The line length is value 1. The cab-signal start is value 1 and its end is value 2. Anything checked by oltre_percorso is value 1. The mountain zone's registration gets value 2, its end, because that is what can run past the track. Speed boards and the occupied-cell refusal on boards use value 1. I could thread a Luogo per value through every helper instead, but asking the reader is cheaper, and the train reader is moving the same way. For oltre_percorso I keep the Luogo parameter, left unnamed, so its call sites stay untouched while it reads `luogo_valore(1)` itself. `lunghezza` simply loses its parameter.

The message for a feature beyond the track moves to the shared `oltre_la_fine` helper in limite_percorso.hpp, which the train reader also uses. Both readers then word it the same way. It gets the feature name, the position and the 100 m margin that the test `ultima_cella * 50 >= p + 100` already uses. Boards get two new checks on their text. `controlla_lunghezza_testo` checks the length the entry file can hold, and `controlla_testo_sulla_riga` catches a text taken from the next line's first field. Both run before the beyond-the-track check, so a bad text is reported even on a board that is later refused for position. Each progressive ("tre" and the others) is also recorded into `s_.progressive_scritte` with the keyword text, the entry place, start, end and the places of values 1 and 2. This is probably so later checks can point at them. The Scenario member has to exist for that.

For edge cases, `luogo_valore` falls back to the keyword's place for a value not yet read or beyond the 20 it keeps, so a short entry still gets a sensible location. In sezione_generale the keyword may be re-marked inside the loop before `luogo` is taken. Calling `segna_voce` after that point means the counter starts at the real keyword, and values are counted from the next field on. Numbers end at their last digit, so column ends stay exact.

I still need to look at whether anything else in this file reads a value's place through `luogo` where a value place would be better. The pendenza and other element branches are candidates.

Tests should pin down each refusal's column: the length, the cab-signal start and end separately, the mountain-zone end, the speed board, and a board on an occupied cell. They should check that the beyond-track wording matches the train reader's for the same case. They should also cover an over-long board text and a board whose text falls onto the following line, and check that a progressive entry is recorded with its start and end places.